The benchmark program measures key operations such as select, add, rename, drop, Doppel-Check and Syntax-Check. It reports no timings for undo and redo. Undo and redo are user-facing steps. One undo step can cover a whole batch of changes across every key, for example a replace-all over comments, and that could get slow on large packs without anyone noticing. The benchmark should also report how long it takes to take a typed translation over, to undo and redo that single step, and to apply, undo and redo one batch step that touches every key.

Right now the benchmark loop picks a random row in the `lpKey` list box and calls `lpKeyChange`. It then times adding, renaming and dropping a `zz.bench.%1` key and runs both checks. Each timing goes into its own vector, and `report` prints it afterwards. Nothing in the loop touches the undo stack, so the bench cannot show a regression in how undo or redo replay changes.

For the single-key case I am staying inside the existing loop. The key has just been selected there, so I type text into the `lpValue` editor. I find it with `findChild<QPlainTextEdit *>`, which needs the `QPlainTextEdit` include. I put `Bench %1` in with `setPlainText` and then time `submitActionExecute`, `undoActionExecute` and `redoActionExecute` one after the other. Driving it through the window's action handlers rather than the pack directly measures what a user actually triggers, including any UI refresh. The text varies with `i`. I assume that makes each submit a real change and not a no-op, but I should check that submit does skip identical text. Redo leaves the translation applied. The later add, rename and drop steps then run on top of that state, which should be fine.

The batch case is different. No user action in the window builds a change over every key yet. So I build a vector of `FieldChange` with one `KeyField::Comment` entry per key name and call `window.pack().changeMany` labelled "Stapel". Undo and redo still go through the window. That relies on `changeMany` pushing a single undo step that the window's handlers can see. That needs a look: if the window keeps its own stack, the undo would hit the wrong step. The batch is heavy, so I run it `std::min(runs, 3)` times rather than `ops` times. I reserve the vector to `rows`. The comment text changes per iteration so every redo restores a real difference.

All three batch timings and the three take-over timings go into the report, alongside the existing ones. A sanity run should confirm two things. After the single undo every comment should be back to its prior value. After redo every comment should read the `Stapel %1` text for that iteration. If either differs, the batch is not one undo step and the timings would be measuring something else.